Stand-by, browsing, preview and remote operations only work over an FTP session. When the connection is SFTP, entering stand-by cannot record the current remote folder the same way. The GUI parts should work with any browsing connection, FTP or SFTP, so stand-by and return behave alike on both.

StandBy takes an FtpSession and, on entering stand-by, asks m_session.ftp().RetrieveCurrentDir() for the folder to return to. It swallows a QeltoError, so a folder that cannot be read is simply not returned to, and then it closes the session. That binds StandBy to TIdFTP, so an SFTP connection cannot be handed to it. RemoteBrowser, RemoteOperations and Preview are tied to FtpSession in the same way, so all of them move to BrowsingConnection together.

For StandBy I change the constructor, the member and the include. I ask currentFolderText() for the folder. I keep the try/catch around it, because an SFTP lookup can fail as well, and clearing FTPStandByDirectory first still means "don't return". The TIdFTP include may no longer be needed here, and I still need to check that. A test should check that stand-by records the folder from currentFolderText() and leaves it empty when that call throws, and that it runs the same way with an SFTP-backed connection.